The account and stock lists each repeat the same right check, current-row lookup, card opening and list re-read for new, copy, change and inspect. The copies can drift apart. The lists should run these commands through one shared path, with behaviour users see left as it is.

Today TFrm_Cari_Liste and TFrm_Stok_Liste each check the right, get the current key, call the account or stock opener and re-read the list, four times each. The code is nearly the same in both. The stock list adds fillGroups, and a failed inspect is the only inspect that re-reads. The empty-row texts differ on purpose: copy uses "Kayıt bulunamadı !" and change/inspect use "Kayıt bulunumadı !". I plan one card-command runner that takes a target per list, built from master, company, a description of the card kind, the frame, the parent and a re-read callback. Each list's slot then becomes one call. The openers themselves stay where they are.

The header comments here should point readers to the shared openers and to CardDescription::account(). They should also note that copyAccountCard reads only the source account. The stock header no longer names the stock list as a caller, because that list now goes through the runner. showPicture stays included. Tests should check that both message texts, each right column, and the inspect-only-on-missing re-read all come through the runner unchanged.